On a machine without an ALSA sequencer (a container, a headless server), starting with the ALSA MIDI backend fills stderr with raw "ALSA lib …" and RtMidi error lines, once per probe. It should instead say once, in the program's own words, that no MIDI devices are available because the ALSA sequencer cannot be opened, and then play on. With JACK, a server that goes away while MIDI ports are open can leave closing them, or quitting, to crash or hang. Closing and shutdown must end cleanly and in bounded time however the server left.

On the ALSA side, OpenPort constructs the RtMidiIn or RtMidiOut directly. When the sequencer cannot be opened, RtMidi prints its own error line and lets ALSA print its lines too, then throws, all before there is any object to hand an error callback to. So I cannot quiet it after the fact. Instead I will open the sequencer myself with snd_seq_open, in duplex and non-blocking mode, with ALSA's error handler swapped for a no-op while I ask. I turn the snd_strerror text into a reason such as "the ALSA sequencer cannot be opened (…)". RtMidi is only asked when that probe succeeds. The reason goes into a mutex-guarded string that the backend returns through a new service-problem query, and it is reset on every ALSA open so a recovered sequencer clears it. The main controller reads it once after enumerating devices, which is what gives a single message instead of one per probe.

The JACK problem is worse. JackServerRunning opens a throwaway client with JackNoStartServer. When the server has vanished, that failing open returns with JackServerFailed, and the libjack behaviour this relies on is that every client of the process is freed. The RtMidi objects then hold dangling clients. Closing them, whether in ClosePort, CloseOutput or the destructor, touches freed memory. Input Stop also spins on ProducerBusy with no limit, and RtMidi's thread may have been ended inside OnMessage, so that flag can stay set for good.

I cannot repair RtMidi's view of its client, and destroying it anyway risks a crash, so an object that may have lost its client has to be left alone. The loss is process-wide, so a global counter fits better than tracking each object. It is bumped when the probe sees JackServerFailed, and also through a listener the JACK audio driver calls. Each input and output records the count at creation. Stale() compares the two, but only for the JACK api. A stale object is never sent to and never destroyed. It is moved into a never-freed vector, and for inputs that means the whole InputPort, because the callback's user pointer names it. If that push_back runs out of memory, I release the pointer rather than destroy it.

Even a live server may be shutting down and never answer a close. So for JACK, destruction, including the enumeration probe object, runs on a detached thread that is waited on for kJackCloseLimit, two seconds. Stop waits for the producer at most kProducerWaitLimit, 500 ms. If the producer was not seen to leave, the port is kept rather than freed. For an input, Destroy resets Midi before the port, because the client's thread may still name it.

Elsewhere, the main controller registers NoteJackServerLost with the JACK driver before it can re-open. On shutdown it holds driver resets, because a reset during shutdown would open a client of a lost server and free everything out from under the MIDI ports still to be closed. The JACK header and the service-problem method on the backend interface need to exist alongside this.

For a test, I can fake a machine without a sequencer by pointing ALSA_CONFIG_PATH at a missing file and forcing PELDOR_MIDI_API to alsa. The run should exit 0 and still print "Dummy running". Stderr should hold "peldor: no MIDI devices are available: the ALSA sequencer cannot be opened" exactly once, and none of "ALSA lib", "MidiInAlsa", "MidiOutAlsa" or "RtMidi". The JACK loss paths are hard to drive deterministically in a unit test and probably need a manual check against a server that is killed.